Every measurement shape repeats the same three lines to put its length label at an anchor point: create the label if it is missing, then move it. This is duplicated across many shape classes. I want one shared way to do it so the shapes stay consistent and are easier to maintain.

Right now each shape's updateLabel, addPointF or placeAt checks whether m_label is null and calls createLabel at the anchor if so, then calls m_label->setPos at the same anchor. Perpendicular3Points anchors on list[2], Perpendicular4Points on list[0], the angle shapes on the vertex or the intersection, and RectItem and EllipseItem on rectF().topLeft(). The pattern is always the same. Only the anchor changes. I will add a placeLabel(pos) helper to GraphicsItemBase, next to createLabel, and replace every copy with a call to it.

I prefer this to making createLabel itself idempotent. createLabel returns a fresh LabelItem, and callers may rely on that. createExtraLabel also exists for shapes that need more than one label, so changing what createLabel does could be surprising. Behaviour should stay exactly the same: same anchors and same guard conditions, and setText still uses m_label afterwards, which now always exists. A test should check that the first call creates the label at the anchor and that later calls move it instead of creating another.